A global `MezclaActual` carries the group, price and id of the formula or mix to open from a window to the main window. That hidden shared state is fragile and couples the windows to the app layer. The data should travel with the request itself, and the group-window tests should check the data that arrives with it.

Right now TfGrupo::AbrirFormula and AbrirMezcla call LlenarMezclaActual, which writes into the global, then post ppAbrirFormula or ppAbrirMezcla with only an id. The main window reads the global back. TfForDM::acCrearMezcla works the same way. Any window that posts in between can overwrite the value. The tests reset the global before each case and read it after the dispatch. The global's definition file is going away, so every include of app/mezcla_actual.h goes too. LlenarMezclaActual returns the data instead, and the request carries it.

In the Grupos test, each iteration of the loop clears principal.mezclas along with principal.recibidos. After the dispatch it binds a local `MezclaActual` reference to principal.mezclas[0], so the existing IdM, IdG and group assertions stay the same. This probably relies on the test receiver storing the TMezclaData delivered with each request, which still needs a check. The test should pin down that exactly one request arrives, carrying the matching id and group data.